The audit events and replay answers are built from each kept event's stored JSON text, shared by pointer. That means every kept event keeps its serialized text for as long as it lives, on top of the event itself, which roughly doubles what each event costs the kept-memory account. Large sessions hit that limit far sooner than they should. The two answers should stay byte for byte what they are today, but they should be produced as the client reads them, without keeping any event text. They also must not hold the whole answer in memory at once.

Today `audit_events_pieces` and `audit_replay_pieces` assemble a `SharedPieces`. It holds the framing text, then, through `add_event_texts`, each kept entry's stored text by pointer with commas between, then the closing framing. The answer is cheap to assemble because the texts already exist. They exist only because the kept entries store them, and that storage is the cost I want gone. Once entries stop carrying their text, there is nothing to share, and the answer has to serialize events itself.

There are two obvious alternatives, and I reject both. Building the full answer string under the read lock would hold the whole answer: with 25 events of 200 KB, that is 5 MB per request. Serializing everything once just to learn the content length, then again to send it, doubles the work and still needs a size pass over every event. I'll write lazily instead. The body is fed by a writer function that, on each pull, writes the head once, then whole events until the frame reaches `kAnswerFrameBytes`, and finally the tail. Because the check comes before each event is appended, a frame can run past the threshold by at most one event. That is fine, since events are never split. The answer's length is not known up front, so it goes out without a content-length. `streamed_json_response` receives `std::nullopt` for that.

The writer owns a vector of `KeptEventRef` taken under the read lock, plus the head and tail strings. That keeps the existing rule that the builder owns everything it took from the session, so the lock can be released before writing. Each ref is exchanged out for nullptr once it is written, so if the session drops that entry in the meantime, it is freed at that point rather than when the whole answer finishes. The state lives in a `shared_ptr` captured by the lambda, so the function stays copyable.

Several edge cases matter. With no events, the first pull writes the head, skips the loop, appends the tail, and reports that nothing more follows. Commas go before every event except the first, tracked by `next` across pulls, so frame boundaries don't disturb them. If an event's `to_json` fails, it must render as `{}`, the same way `events_to_json_list` renders it. Otherwise the byte-for-byte equality with `audit_events_json` and `audit_replay_json` breaks. Members stay in key order: count, events, filters, session_id for the first answer, and bookmarks, session_id, timeline for the replay.

Other code has to move with this. The header's declarations and comments change to the two body builders, and `add_event_texts` is removed, so I need to check that nothing else calls it. The route helper becomes `with_session_body`, holding a `shared_ptr<StreamBody>` instead of an optional `SharedPieces`. The stored-text accessor on kept entries can probably go afterwards, but that is a separate step, and its users still need a look.

The tests should keep the byte-for-byte comparison across shapes, queries and escaped or unicode ids, with status, content-type and finiteness checked. They must drop the content-length assertion. The pointer-identity test no longer makes sense. In its place, a large session attached to a `KeptMemory` should show that frames arrive one at a time, each holding whole events and at most one large event past the threshold. It should also show that the kept account's `held()` does not grow because of the answer.